The zipcode lookup currently writes its log entry as a side effect every time an address is resolved. Callers cannot decide whether or when that logging happens, for example to log only selected lookups or to log after other processing. The zipcode text and the logging should be separable, so the caller controls logging while getting the same zipcode result.

Right now `zipcode_of` tries the office dataset first when an office name is given and that dataset is loaded. If that does not resolve, it falls back to `AddressLookup` on the addresses dataset, calls `engine::log_address_lookup` right away, and returns only the `cell_text` string. So the detailed lookup result is thrown away and the logging is tied to the lookup. Adding a flag to suppress logging would still leave callers unable to log later with the full result. I'd rather return a small answer type that carries the cell text plus an optional `AddressLookup` result, and add a separate `log_lookup` that logs only when that result is present.

Office hits and the "---" case with no addresses dataset carry no lookup result, so `log_lookup` does nothing for them. `log_lookup` dereferences `addresses_`, but it is only reached when a lookup existed, which means `addresses_` was non-null. The header and every caller of `zipcode_of` need updating, and callers that want logging must now call `log_lookup` themselves. Tests should pin three things: the cell text is unchanged in all three paths, the lookup result is present only on the address fallback, and `log_lookup` does nothing without one.